If a tunnel for one configuration is running and a start is requested for a different configuration, the service does not first stop the running tunnel. Only one tunnel should run at a time, because the machine has a single default route. Starting a second configuration should cleanly stop the first tunnel and then bring up the new one, and observers should see the status changes in that order.

Today handleStart makes a start wait only if the requested configuration's own session is disconnecting; in that case the request goes into that session's startsAfterStop. Otherwise it launches straight away, whatever else is up. That was harmless while the applier refused every settings request. Now that makeNetworkApplier returns the real Linux applier, two tunnels would fight over the default route. My plan is to reuse the existing waiter mechanism across sessions. Waiter gains the target configuration. A start for a new configuration scans sessions_; if another session is not disconnected, it queues the waiter on that session and calls beginStop with userInitiated. endSession then has to launch on each waiter's own target session, not on the session that ended. It launches only if that target is disconnected and no other session is running. Any other waiter is answered with the target's current status, so two competing starts cannot both launch.

The test saves two configurations, starts the first and waits for connected, then starts the second. It checks the exact observer sequence: first goes 2, 3, 5, 1, then second goes 2, 3. So the first must be fully disconnected before the second begins connecting.